After the program restarts, the board's in-memory record of ready presses starts out empty. Taking back a press made before the restart then returns its lines to "shown" instead of to the state each line had before. Take-back should keep restoring the true prior states across a restart.

Today the ReadyRecord that the main form holds only learns about presses made during the current run. The journal already stores each press with its lines and their stateBefore, and recordLines turns a journal press into the line list that the record keeps. After a restart the record is empty, so a take-back cannot find the earlier state and falls back to "shown". My fix is to fill the record from the journal at startup in ProgramWindows, using the clock's current time. I do this instead of teaching take-back to query the journal every time, because the record is already the single place that take-back consults.

I ask the journal for ready presses from the last day. It returns them newest first, so I cut the list to ReadyRecord::KeptPresses and then record them oldest first, matching the order the record saw them in live. A press with no lines is skipped because it has no order or number to key on. The journal test should seed a record and check that stateBefore gives back each journal line's stateBefore.